The trial that decides whether string matching pays for a stripe looks at a single piece taken from the middle of that stripe. On screenshots of text, that middle often lands on the blank stretch between two lines. A flat piece codes to almost nothing with strings or without them, so the trial learns nothing about the text around it and can answer wrongly. The trial should give a useful answer even when the centre of a stripe is flat, without becoming noticeably slower, since the fast effort runs it once for every stripe.

Today `StringsPay` picks one piece of up to `kTrialBytes` from the middle of data under 1 MiB. For larger data it picks three pieces spread across it. It codes each piece twice, once with the quick match search and once with `CodePath::kFastest` and no matches, and adds up estimated plus extra bits. It then compares the totals against `kStringsPay`. When the middle piece of a stripe is one repeated value, both codings cost about a block header and a handful of bits. The comparison then depends on noise instead of on the repeats in the text above and below it.

I'll move the coding of one piece into a lambda that returns both bit counts. The large-data path keeps its three spread pieces and sums them. For a stripe I try the middle first, then a quarter in, then three quarters in. I stop at the first piece whose without-strings cost is above `kBlockHeaderBits` plus one bit per eight bytes of the piece, because such a piece is not flat. If all three are flat, the last one decides, which is no worse than now. I could sum all three pieces for every stripe, but that triples the cost of the common case. Checking the no-strings size needs no extra coding. A zero-length piece now returns false up front. That matches the old result, where both totals stayed zero and the strict comparison failed.

The fast effort calls this once per stripe, so I'll stop zeroing the thread-local hash table on every call and only size it. This is only correct if the quick matcher tolerates stale entries from an earlier stripe, for example by checking each candidate against the data. I still need to confirm that. `matches.clear()` moves ahead of the return so the next piece starts clean.

The trial test gets a new field for a flat run of one value in the middle of the data. It also gets two new cases with a 12000-byte flat middle. One has long nearby repeats and must still be judged to pay. The other has no repeats and must not. Each is checked against the real compressed sizes, as the existing cases are.